The document benchmark times saving and opening a 39,000,000-character document as .txtp and .txt.age, and the age key derivation on its own. It never checks what happens with an age file far too large for the editing area. Such a file should be refused from its size alone, before any password is asked for and before the file is read whole. The benchmark should confirm this with a file of about 1.5 GB, report how long the refusal takes and how much memory the process peaked at, and fail if the file is not refused.

Today `main` builds the program around scripted prompts. It then goes straight to the timed saves and opens, starting with a short new note, and prints wall-clock medians. Nothing in it exercises the size check on an age file's open path. The unit tests cover that check with a tiny editing-area limit, but only the benchmark runs against the real limit at a realistic scale. Only there can a refusal that quietly reads the whole file, or allocates for it, show up as time and memory.

I want the oversized case to run first. On Linux, `getrusage` reports `ru_maxrss`, which is the peak resident size so far and never goes down. Once the 39-million-character document has been loaded, any peak from the refusal would be hidden under it. I print that peak in megabytes and fall back to -1 on other systems. For the file, I encrypt a single byte with work factor 10 so the head is a genuine age header that the type check recognises. I write that head, then resize the file to 1,500,000,000 bytes. The rest is never written, so on most filesystems it is probably a hole and costs no real disk space. Any attempt to read it whole would still show up in both the timing and the peak.

I call `LoadProtectedFile` directly and time it. Refusal means three things together: the load returns false, exactly one error is recorded, and `DialogsShown` is empty, so no password dialog appeared. I print the size, the seconds taken, the peak, and the first line of the error text. I use `Errors.value(0)` so an empty list does not crash the print. Afterwards I remove the file and clear the recorded errors so the timed steps that follow start clean. If the check fails, `main` writes a line to stderr and returns 1, which makes the benchmark usable as a guard.

One edge case: if writing or resizing the file fails, the helper also returns false. That gets reported as "not refused", which is slightly misleading but still stops the run instead of timing against a broken setup. The lines the test pins down are the conditions above: exactly one error, no dialog, and the load not succeeding. The printed peak is for reading by eye, not an assertion, because its baseline depends on Qt and the platform.